Loading music returns a bare yes/no, so every caller has to ask the importer afterward for the error text and wrap it in a status on its own. The reason for a failure should come back with the load itself, so that callers report it consistently and cannot read stale text.

Today MMusicImport::LoadMusic returns bool. In MSongDocument::Open I turn a false into MStatus::Failure(host_.import.ErrorText()), and ImportMusic does the same with Icon::Error. The CLI, the project-new command and FindMusicDialog each also read ErrorText() separately. This indirection is what I want to remove. I am changing LoadMusic to return MStatus, carrying errorText_ at each failure point and Ok on success. ErrorText() stays, because the tests still rely on it.

In Open I assign the load status first and only call AttachWorkWav when the load succeeded. The existing fallback that clears the work WAV path then handles both kinds of failure. ImportMusic now returns the loaded status directly. One catch: it used to set Icon::Error explicitly, while the importer builds a plain Failure. Whether the default icon is the same still needs checking. The callers in other files switch to loaded.Text(). The test should check that the returned text equals the expected message and also matches ErrorText().